The "Equipos" page walk exists twice in the UI tests. One copy picks every node of the systems tree, goes through its edits and presses "Modificar". A near-identical copy in the page-visiting test does the same but presses nothing. The two can drift apart. One shared walk should serve both tests, with the page-visiting test still applying nothing.

Right now RecorreEquipos in RecorridoPrueba opens "Equipos" and, for each item of LVSistemas, clicks the node and calls PasaPorLasEdits. It then clicks BBModificaServicio and BBModificarEquipo when they are visible, and finally returns to TSTituloAutor. VisitaPaginasTest has its own VisitaEquipos that repeats the same loop minus the button presses. I'd rather give RecorreEquipos a `modificar` flag defaulting to true than add a second helper. That way the existing callers keep their behaviour, and VisitaEquipos can go, with its call replaced by RecorreEquipos(form, false).

When the flag is false, the loop skips to the next node right after the edits. The tab switch back to TSTituloAutor still runs after the loop. The loop variable is currently named `modificar`, which would shadow the new parameter, so it becomes `boton`. The test that pins this down is already there: visiting every page without typing must leave the saved output unchanged. With the flag false, no Modificar button may fire, or that test would catch it.